The command-line tool cannot run the temperature test that the panel offers. Today a bench user has to use the GUI to step the chamber through temperatures, capture each mode from Register.txt, Delay.txt, ACM.txt, Fluke.txt and Power.txt, and write QxTEMPA.CSV and QxTEMPB.CSV. We want a `temp-test` command that runs this with or without the chamber, reports progress, and can resume an interrupted run from the journal. We also want a `runs` command that lists the journal's runs and exports one run's result files. On the simulated bench an hours-long run should not take hours of real time.

The argument parser currently treats any `--name` after the command as an option of that command. It stores `--json` as a flag with an empty value and takes the next argument as the value for every other name. `TakesExtraOptions` allows such options only for `enob`, `stats` and `switch-test`, so `temp-test` and `runs` would be rejected outright. Even if they were allowed, `--chamber`, `--no-chamber`, `--resume` and `--full` would be parsed wrongly: each would take the following argument as its value. `--no-chamber --hold 5` would then lose the hold.

I want the flag list to live with the temp command rather than be copied into the parser, so the parser should ask an `IsTempFlag` helper from the new TempCommands header. The alternative of hardcoding four more names next to `--json` in the generic parser spreads knowledge of temp-test across two files and lets them drift. The command's own validation of known names, and the rule that `--chamber` and `--no-chamber` exclude each other, belongs in the command, not here. `runs` only needs to be let through `TakesExtraOptions` so that `--out DIR` reaches it.

Virtual time is the other piece. A real run holds each point for minutes, with a 20-minute hold by default on the form, so with `--simulate` it would be unusable in tests. I will force `virtualTime` on when simulating `temp-test`, before the existing check that `--virtual-time` needs `--simulate`. Because `simulate` is already true in that case, the check cannot fail because of the forcing. The `help` early return comes first, so asking for help does not trip any of this.

The usage text needs the new commands and their options, the defaults of 23 bits and 256 samples, and the rule that the exit code is 0 only when the run completed. Tests should cover four things: a `--no-chamber` run on the quiet simulated board writes the result files exactly, a flag followed by a value option keeps that value, `--resume` continues an unfinished run, and `runs list` and `runs export` work against the journal.